When a quoted premium looks wrong, nobody can see how the engine got there. The pricing routines round and combine the benefit maximum, units, plan factor, rate-row figures, each rider charge, the return-of-premium factor, the discounts and the modal conversions, but only the end amounts come out. We want an optional step-by-step worksheet of one calculation. It should list each labelled intermediate figure in order, with the spouse's figures kept apart from the client's. Producing it must not change any premium, and a normal run that asks for no worksheet must behave exactly as it does today.

Today `price_insured` builds the premium as a chain of `Round` calls. It rounds the plan factor and the base rate, applies 0.85 with rounding to whole units when `bio_waiver` is set, and multiplies by the plan factor and, outside the NJ/NY limited-pay case, by the rounded `LimitedPayRate`. It then rounds again, optionally applies the waiver-of-premium percentage, and multiplies by units to get the base premium. The `rider` helper returns either 0.0 or `Round(2, charge * base_premium)`, and `CalcRiderPremiums` adds nine of these into a rounded total. None of the intermediate values leave the functions, so a reviewer has to rerun the arithmetic by hand.

I'll thread a recorder through the existing inputs rather than write a separate worksheet routine that recomputes the figures. A second copy of this arithmetic would drift from the real one, and rounding differences are exactly what people will be hunting for. So `PricingInputs` gains a nullable recorder pointer and `CalcRiderPremiums` takes one as a defaulted last argument. Most `Round(places, x)` calls become a labelled `round_step(rec, label, places, x)`, and plain inputs go through `figure_step`. This only works if `round_step` returns exactly what `Round` would and records only when the pointer is non-null. I need to confirm that in the recorder header before relying on it. The nullptr default keeps other callers of `CalcRiderPremiums` compiling and unchanged.

Some expressions need reshaping to get labels. The limited-pay ternary becomes an if/else so that "Limited-pay factor" is recorded only when that factor actually takes part. The multiplication order there stays the same. `rider` returns 0.0 early when not selected, so unselected riders leave no lines, and selected ones record their charge before the amount. For the waiver of premium, the inner factor round is an argument, so it is recorded before the adjusted rate. That ordering reads naturally. The restoration factor is recorded only when `ROBPercentage > 0`, because otherwise the raw value passes through unrounded. The preferred and couples discounts are noted only when non-zero. For multi-life I record both the unrounded 5% amount and the rounded value of the single-precision `shown`, since the float conversion is where surprises would hide.

The case level needs structure too. In `calculate_case` I mark a "Spouse on the shared plan" part before pricing the second insured. After the sections are saved, a local helper writes a modal block for each section set, and for the spouse's set when it exists. The block covers the Annual, Semi-Annual, Quarterly and Monthly factors and the gross, discount and net amounts. The modal factors are floats, so I cast them to double for the recorder, and I label the block with the section's prefix so the client and spouse blocks stay distinct.

Elsewhere, the header that declares `PricingInputs` must include the recorder header and declare the new field. The code that builds `PricingInputs` has to pass the recorder along, and the same place is a natural spot to record the rate-row key, the rate-row figures and the discount rates. Those belong outside this file. I should also check that plan-options runs do not flood the worksheet with repeated parts.

Tests should pin down two things. First, premiums and section text must be identical with and without a recorder across the golden calculation cases, which proves the worksheet is purely observational. Second, for a chosen case the recorded "Annual premium", "Riders in all" and modal net figures must equal the values the engine returns. The test should also check that unselected riders and zero discounts produce no entries.